Short values (one to four bytes) with a right or both-sides trim go through their own masked writer that looks up the trim in a table. This second path duplicates the ordinary writers and adds one writer per field kind. Now that finding the trailing blanks is cheap, I want these values handled by the ordinary masked writers, with fewer writers and identical output.

Today `MaskLoadOf` sends any value of 1 to `kTableTrimLimit` bytes whose trim passes `TrimsByTable` (Right or Both) to `kMaskedTableTrim`. `MaskedWriter` then calls `WriteMaskedField` with the 8-byte load and an extra `true` argument, and that path relies on the `kOddRunBelow` lookup. The lookup existed because the general path needed a bit scan (`BitWidth`) to find the length of the lead-byte run below a pair. `OddRunEnds` now marks the ends of odd runs with plain adds and masks, and the pairs that are second bytes are worked out beside the start search. So the table no longer saves anything. I would rather drop the special path than keep two ways of trimming the same bytes, and doing so also shrinks the writer set.

Removing the choice takes `kMaskedChoices` down by one, and `kMaskedWriterCount` falls by `kFieldKindCount`. `MaskLoadOf` loses its trim argument. In the dispatcher I lower `kMaskedIndexLimit` from 96 to 80 and drop the `TABULON_CASES16(80)` group. The static_assert that `kMaskedRecordEnd` stays below the limit still guards this; I need to confirm it still holds and that no remaining index reaches 80 or above. `WriteMaskedField`'s extra template flag probably goes too. Tests should cover values of 1 to 4 bytes with Right and Both trims: all blanks, trailing blanks after a 0x81 0x40 pair, and odd and even runs of lead-range bytes before a pair. Output must match what the table path produced.